The Edit Controls dialog has a fixed size set from its design twips. On a screen or window too small to hold it, part of the dialog cannot be reached. It should keep its controls at their design size and scroll when it has less room, as the main window now does.

Right now the frmEditControls constructor calls setFixedSize with the client width and height converted from twips. Every control outside the frames, every group box and every line takes the dialog itself as its parent. A fixed-size dialog cannot shrink, so on a small screen its lower or right part falls outside the visible area. The main window already solves this with a scrolling client area whose frames keep their design size. I'll reuse that screen-fit helper, probably through the ui/ScreenFit.h header, rather than scale the controls down, which would break the twip layout and the caption fitting.

Because of this, the controls need a content widget inside a scroll area as their parent instead of the dialog. BuildControls, Line and BoldLabel then get that content widget, and the group boxes keep parenting their own children. The test that checks each control's parent widget has to expect the content widget's object name, "Content", instead of "frmEditControls". Any row with an explicit parent, such as a frame, stays unchanged.